When a login role without pg_read_all_stats runs the report, the Autovacuum section can still conclude that nothing holds back the cleanup horizon, even though the role cannot see other roles' transaction start times. That verdict rests on data it never read. The report should instead say plainly, as an "unknown" finding, that those start times were not visible, and it should not give the healthy verdict.

The visibility tests keep a table, kPlainTold, of what a plain role must be told it cannot see. Each entry names a section, a title and a severity, and the test checks that the superuser's report carries none of those titles. Today the table covers Workload, Query Performance, Statistics and Configuration. Autovacuum is missing, so nothing stops that section from reporting "Nothing holds back the cleanup horizon" to a role that sees only its own sessions' xact_start. The cause is probably that the horizon check reads pg_stat_activity and treats hidden rows as absent rather than unknown. I'll make the check report "Other roles' transaction start times not visible without pg_read_all_stats" with severity "unknown". That follows how Workload already handles hidden sessions, so I won't invent a different signal.

In the test I add a kHiddenHorizon constant and a kPlainTold row for Autovacuum. I also add the healthy Autovacuum headline to the list of verdicts the plain report must not contain. The privileges test on the replica pair needs the same expectations on the primary: the new unknown finding must appear, and "Nothing holds back the cleanup horizon" must be absent for the plain role. The check itself still needs a look to confirm where it reads xact_start.